The cylindrical gear geometry still depends on the profile-shift calculator. This happens through calcX and getAddendumModification, which convert an addendum modification stated as a test dimension or tooth thickness to the coefficient and back. Because of this, the geometry file includes calculator headers and carries its own "Unknown AddendumModificationVariant" handling. The geometry should know nothing of the calculator. These calculator-backed members should live with the other calculator-computed members of the geometries. Their behaviour must stay the same for every variant: factor, value, and the test-value variants. Keeping the layering clean matters so the geometry can be built and reasoned about on its own.

Today CylindricalGearGeometry::calcX sets x_ to unset when the value is unset. It takes the value directly for AddmodFactor. For AddmodValue it divides by mn_, giving unset if mn_ is unset. For the seven test-value variants (Mrk, Mdk, Mdr, St, Sbt, Sn, Sbn) it goes through a local wrapper around profileShiftFromTestValue. getAddendumModification does the reverse: it returns getX or getXValue for the first two variants and calls testValueFromProfileShift for the rest. Both throw kUnknownAddmodVariant when they fall out of the switch. Only these two members drag in calc/profile_shift.h.

I will move both member definitions out of this file and into the file that already holds the calculator-backed members, the nominal feature values and the default ball diameter. That file's header comment will also say that the geometries themselves know nothing of the calculator. I won't make the geometry call the calculator through some injected hook, because these are still ordinary members of CylindricalGearGeometry. Defining them in the calculator-side translation unit keeps the public interface unchanged and leaves only the build dependency in a different place. In this file I drop the include of calc/profile_shift.h, the two wrapper functions and the kUnknownAddmodVariant constant. I keep the "addendum modification" section marker, since getX and getXValue and related code probably still sit nearby and should be checked.

In the new home, a helper answers whether a variant is stated by a test value. It returns false for factor and value and true for the seven test-value variants, and it throws the same "Unknown AddendumModificationVariant" text for anything outside the enumeration. That keeps the out-of-range behaviour exactly as before. calcX should branch on that helper first, then factor, then value. The unset check on the input and the unset mn_ case for AddmodValue must come through unchanged.

The target file also switches from calc::pi to std::numbers::pi and picks up the asymmetrical geometry header for its own additions. I need to confirm that nothing else in this file used the removed include indirectly. Any build target that links the geometry without the calculator also needs a check, because calcX and getAddendumModification now live in the calculator's object file.

Tests should pin down the following. calcX with factor stores the value as given. With value it divides by mn and gives unset when mn is unset. An unset input yields unset. A test-value variant round-trips through getAddendumModification to the same dimension within tolerance. A variant cast outside the enum throws "Unknown AddendumModificationVariant" from both members.